Plug-ins cannot duplicate nodes. An object, tag, material, shader or video post cannot be copied together with its parameters, plug-in data and, optionally, its children and tags. Generators and tools need this to build caches or instances from existing scene parts. Within the copied tree, links should point to the copies.

Today C4DAtom only holds a type and answers GetType and IsInstanceOf. There is no way to ask the host for a copy of a node. A plug-in that wants to place a copy of part of the scene in a generator's cache has to rebuild it by hand. It cannot copy another plug-in's private data at all, because only NodeData::CopyTo knows that data. So I am putting a single cloning entry point on the base atom instead of adding per-class copy methods on BaseObject, BaseTag and the rest. Callers often hold only an atom, and one implementation can dispatch by kind. A flags argument lets the caller skip the children or the tags. The enum puts those flags at 4 and 8, with 0 meaning everything.

There are several edge cases. The copy belongs to no list and no document, and the caller owns it. A CopyTo that refuses returns null, and so does any unsupported kind of node. Links inside the copied tree are remapped to their copies only when the original lies in a document. A test should clone an object that has children and tags under each flag. It should check the names, the parameters, the ownership and the link remapping, and check that a refusing plug-in gives null.